The modal input box accepts text of any length, so a user can type a category or similar name longer than what will later be stored or accepted. Callers need a way to say how many characters the field may take, with 0 meaning no limit.

Today QtDialogs::input just calls the static QInputDialog::getText, which returns the text and an ok flag. It gives no hold on the QLineEdit inside, so I can't cap its length. I'll build a QInputDialog by hand instead: set the title, label, text mode and initial value, find the child QLineEdit, and call setMaxLength on it only when maxLength is positive. A value of 0 leaves the field unlimited. A rejected exec gives nullopt, as before. The new parameter is added to the abstract Dialogs::input, with its comment saying what 0 means. It also goes into QtDialogs and FakeDialogs, and every caller needs a look so it passes a sensible limit.

The fake should record the limit but return its scripted answer whole. That way the callers' own length checks still get exercised. For the real dialog, a test should type "abcdefgh" into the live field and press Return, once with limit 5 and once with 0. With 5 the result should be "abcde"; with 0 the full text should come back.